The series command solves its problems one after another in a single process, so a long series leaves most of a multi-core machine idle. I want the series command to take a jobs count so that several problems are solved at once. Its output must stay exactly what a one-at-a-time run produces: the text summary, the CSV rows in problem order, the JSON runs, and the SVG points. A jobs count of 1 should keep today's behaviour. The default should match what other commands that already run in jobs use.

Today RunSeries installs a single callback, m_fnProblemDone, and calls series.ContinuousTest. That callback receives the CProblemRow, reads the cycles straight from doc->m_solver (s.m_aBest, s.m_aSaved, doc->m_optimum), and in the same step pushes SVG points, streams a CSV row, and appends a JSON run. This works only because the solver still holds that problem's results when the callback fires. Once problems run in parallel workers, the process that folds results is not the one holding the solver state, so the single callback cannot stay as it is.

I split it into two parts. The first, m_fnProblemDetail, runs wherever the problem was solved, while the solver still holds the cycles. It builds the JSON run (polyn, optimum or exact, gap, problem, seed) and returns it as a string, or returns an empty string when JSON was not requested, so nothing is built that no one needs. The second, m_fnProblemFolded, receives a CProblemRecord in problem order and does the order-sensitive work: the SVG points, the polynomial cycle count, the streamed CSV row, and parsing strDetail back into the runs array. Computing the seed again from series.m_seeds->Draw in both places is fine, because it depends only on the problem number.

For jobs other than 1, I call BeginContinuous, then RunInJobs, where each worker calls series.RunProblem(i) and serialises the record, and the main side deserialises it and calls FoldProblem. FinishContinuous comes last. When jobs is 1, ContinuousTest remains the path. Those series methods and RunInJobs, DefaultJobs, and AddJobsOption belong to other files: the Jobs header and the series class need checking to make sure they exist with these signatures. I also need to confirm that ContinuousTest itself now goes through the detail and folded hooks, so the single-job path fills the same outputs. I pass records as text, not a shared structure, because RunInJobs works on strings, which suggests the workers may not share memory with the parent.

RecordText and RecordOf must round-trip every field of CProblemRecord: the row (problem, costs, times, compared, agree, gap), the four completion flags, the counters (tests, distinct solutions, cycles found, auxiliary count, polyn ms, results), the boxes with their kind cast through int, and the detail string. I use compact positional arrays to keep the messages small. The gap needs care. JsonNumber probably writes null for a non-finite value, so on the way back null has to map to kNoGap, not fail in get<double>. If CProblemRecord ever gains a field, these two functions have to be updated together, or a parallel run will quietly lose it.

Edge cases: an interrupted or time-limited run has to stop cleanly. FoldProblem returns a value that is handed back to RunInJobs, probably a "keep going" signal, and I still need to check what it means. BeginContinuous returning false skips the work altogether. When JSON is off, detail stays empty and is never parsed, which is why the parse sits behind o.json. With CSV output, rows must still come out in problem order even when workers finish out of order. That depends on RunInJobs folding in index order, which I need to confirm.

Tests should check that a series with jobs greater than 1 gives byte-identical JSON, CSV, and summary output to the same series with jobs 1, for both the exact and optimum references, including problems with no comparison, where the gap is null. A unit round-trip of RecordText and RecordOf on a record with boxes and kNoGap would pin down the serialisation.